The search-panel tests for the sales delivery list can bring up real message boxes and the progress window during a run. Only the test for a failing reload catches these today; every other test lets them through, which can stall or disturb an unattended run. The bill-state test also clicks its radio buttons with a simulated mouse press, which depends on the page really being shown and laid out under the cursor. The tests should run without any real dialog, trigger the radio buttons reliably, and fit the project's line-width formatting, as the neighbouring test files do.

Today each test builds a `Run`, which sets up the test data module, logs in as admin and creates a `TfrmMain`, then builds a `SalesList` page and shows it. Only `failingReloadIsGuarded` declares its own `MessageRecorder` and `MessageRecorderGuard`, and it does so after the `Run` exists. Every other test runs with no recorder at all. Whenever a reload shows the progress window, and that test's own assertion on `progressTexts` shows that the first reload does, the real window is probably what appears. Any message raised during login, page construction or a search would also pop up for real.

I want the quieting to belong to the fixture rather than to each test, so I am giving `Run` a `MessageRecorder rec` and a `MessageRecorderGuard guard{rec}`. Members are constructed in declaration order, so `rec` has to come before `guard`. Both sit ahead of `tdm` and `main`, so the guard is in place before login and the main window, and it is released only after they are destroyed. The page is a local in each test and goes away before `run`, so it is covered the whole time. The list-pages tests get a fixture-level recorder in their `Run` too, and there the tests that read the messages stack their own recorder on top. Here I am doing something simpler: `failingReloadIsGuarded` takes a reference to `run.rec` instead of installing a second guard. That avoids relying on nested guards behaving correctly.

One consequence needs care. The recorder now also sees anything raised while the `Run` is being built, not only what happens after the page is created. The check that `progressTexts` is not empty after `showPage` was written for a recorder that started empty at that point. I should confirm that login and `TfrmMain` construction put nothing into it, or the assertion could pass for the wrong reason. Later assertions in that test that compare exact message lists would need the same check.

In `billStates` I am replacing `QTest::mouseClick` on the radio button with `b->click()`. A synthesized mouse press depends on the widget being exposed and hit-tested under the cursor. `click()` drives the same toggled and clicked path without that dependence. The list-pages tests make the same kind of move, using `setText` instead of `keyClicks`. The test still has to pin down what matters: exactly two entries in `searches`, the last one carrying the expected `TBillState`, and the expected bill codes listed. So the button must still emit the signal the panel listens to, and `click()` does emit it.

The rest is line-width reflow to the formatter's limit: the `setColumns` initializer, the detail `INSERT` prepare, `env()`, and the month-text `QCOMPARE`. None of these changes behaviour. All existing assertions stay as they are, so a pass now also shows that no test needs a real dialog to complete.